When a device fails to open, or opens with reduced rights, nothing records which access levels were attempted or what each attempt returned. This makes field failures on locked-down machines hard to diagnose. Each open attempt on a device path should be observable in the trace output.

DeviceRecord::Open first calls usbos::CreateFileA with GENERIC_ALL. If that returns INVALID_HANDLE_VALUE and GetLastError reports ERROR_ACCESS_DENIED, it retries with GENERIC_READ | GENERIC_WRITE. If the handle is still invalid, it returns GW_E_OPEN_DEVICE. The caller only ever sees that one code. It cannot tell whether the full-access attempt was refused, whether the fallback ran at all, or which rights the successful handle has. I want one trace event per attempt, carrying the record id, the path, the access mask requested and the resulting handle.

Each event has to fire right after its CreateFileA call and before anything reads GetLastError. I need to check that the new trace function in trace/events.h does not touch the thread's last-error value. If it does, the ERROR_ACCESS_DENIED check would see a changed value and the fallback could be skipped. Logging once at the end would lose the first attempt and its mask, which is why I trace each call separately. The header also has to be created, and the trace module's build needs to pick it up.

A test should cover three cases: full access succeeding gives exactly one event, access denied gives two events with the right masks, and failure with any other error gives one event followed by GW_E_OPEN_DEVICE.